The hart command can only read an instrument on a gateway channel: command 0 and a chosen list of read commands. There is no way to configure the instrument from the command line. Users want to set its tag, descriptor, message, date, long tag, final assembly number, units, range and damping with repeatable `--write NAME=VALUE`. Each change should be read back so they can see it took. Optionally, they want to clear the configuration-changed flag afterwards with `--reset-changed`. Bad or repeated values must be refused before anything reaches the instrument, so a typo never leaves it half-configured.

Today `hartOptions` only knows `--command`, which replaces `hartCommands`, and `--variables`, which sets command 9's codes. Whatever the user passes, the hart path reads the instrument: command 0 and then the listed commands through transparent mode. Setting a field means another tool, and that is where the need comes from. The reading side, the transport options and the guard that restores the working mode are already here, so writing belongs under `hart` and not under a new command. A new command would have to duplicate the channel and link handling.

I keep it to one repeatable option, `--write NAME=VALUE`, not one flag per field. That keeps the option table short and lets the list of field names live in one place in the jobs layer: `ConfigureFields`, `ConfigureFieldNamed` and `SetFieldFromText` in `jobs/configure_fields.h`. The parser then builds a `jobs::InstrumentTarget` and does no parsing of its own. Each item is split at the first `=`. A missing `=` or an unknown name both end in one message that lists every valid name and quotes the item back. Naming a field twice is refused, with the name as the user wrote it. Each value goes through `SetFieldFromText`, whose refusal is returned as is. Cross-field checks come last, from `CheckTarget`, and all of its refusals are joined with "; " so the user sees every problem at once. Only when all of that passes do `o.hartWrite` and `o.resetChanged` get set. That order is the point: every value is checked before anything is sent.

`--write` conflicts with `--command` and `--variables`, because a write has its own fixed read sequence. I refuse the combination rather than silently ignoring one side. `--reset-changed` without `--write` is also an error, not a no-op. The check for it has to come after the `--write` branch returns, so the valid pairing never reaches it.

Elsewhere, `CliOptions` gains an optional `hartWrite` and a `resetChanged` bool, and its header needs the configure-fields include. `RunCommand` sends `Command::Hart` to a new `RunHartWrite` when `hartWrite` is set and to `RunHart` otherwise, so plain hart reads keep their path. `RunHartWrite` itself still needs writing. It reads the instrument as found, skips fields that already hold the value, writes, reads back, and issues command 38 when asked. The help text should say which commands the as-found read uses, that a write-protected instrument gets no write, and the exit codes: 0 when every write reads back as written, 1 for a refusal or a mismatch, 2 for a bad value with nothing sent, 4 for silence. I also add an example with a quoted descriptor containing a space, and a range given as `LOWER:UPPER`.

Some edge cases need care. An empty value after `=` is still handed to `SetFieldFromText`, so the field code decides whether that is allowed. A value containing `=` works because only the first one splits. Duplicate detection compares fields, not text, so two spellings of the same field would still be caught.

Tests should pin the parse refusals: an unknown name, a missing `=`, a repeated field, `--write` with `--command` or `--variables`, and `--reset-changed` alone. They should show that each exits 2 and sends nothing. The exit-5 test for a working mode that cannot be restored should gain `hart --channel 1 --write damping=2`, so the write path is held to the same restore guard as the other guarded commands.